Numeric fields accept the strings "nan" and "inf" (in any case, with or without a sign) as numbers. A table cell holding "nan" reads back as a NaN through asFloat, and asInt then tries to turn it into an integer. These words are not dBase numbers and should be treated like any other stray text in a numeric field. Reading such a cell should fail with the usual "not a number" error, and its displayed text should be blank. It should sort and filter as a blank. It should also be refused as a search key, in a filter, and as a value written into the field.

parseDbfNumber trims the raw field, steps over a leading '+', and hands the rest to std::from_chars straight into the caller's value. It succeeds when from_chars reports no error and has consumed everything up to the end. The trouble is that from_chars also accepts "nan", "inf" and "infinity", case-insensitively and with a minus sign. Once the '+' is skipped, "+INF" gets through as well. So these words count as valid numbers. "NaN1" already fails because parsing stops before the end, and "abc" because from_chars reports an error. "1e999" probably fails too, as out of range. A NaN or infinity that reaches an integer conversion has no sensible result, so asInt is also exposed.

I want the fix inside parseDbfNumber rather than in asFloat or asInt. It is the one place that decides what counts as a number. Key lookup, filter compilation, setText validation, sorting and the blank text of an unreadable cell most likely all go through it. I still need to confirm that each of those paths calls it, rather than parsing on its own. The fix is to parse into a local, reject anything that is not std::isfinite, and only then assign to value. On failure the caller's variable then stays as it was, whichever way the parse failed. The header comment for parseDbfNumber should also say that "nan" and "inf" are not numbers.

There are edge cases to keep. A very large but finite value such as 1e308 must still read as a float. asInt on it should still throw, since it cannot fit an integer. Blank cells keep their current meaning. For the rejected cells, the error message should quote the trimmed text, for example "nan" for a cell stored as "   nan".

The test builds a small table by hand. It has a character ID column and a numeric QTY column of width 6, with one row for each bad cell and a final row holding 1e308. For each bad row, asFloat should throw with the exact message, and asInt and asBool should throw. text should be empty. After indexing on QTY, the last record should be the finite row. Filtering on QTY not equal to blank should leave one record. The words "nan", "inf" and "-Infinity" should be refused by findKey, by setFilter with Equal, and by setText during an edit.